Several parameterised test suites each copy the same fixture: one static radio-and-link object created at suite setup and dropped at teardown. The duplication clutters every test file and can drift between copies. The wanted outcome is one shared definition that these suites reuse.

Today `Queries` and `Actions` in this file each derive from `::testing::TestWithParam` and give themselves a static `std::unique_ptr<Linked> linked`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`, and each needs an out-of-class definition of the static. `RoundTrip` in another file repeats the same lines with `Trip` as its parameter. Only the parameter type differs. A class template parameterised on the case type in the shared test header captures all of this.

Making `linked` a `static inline` member keeps the header self-contained with no separate definition. Each instantiation, such as `SharedLinkTest<Query>` and `SharedLinkTest<Action>`, gets its own static. I am fairly sure gtest calls the suite hooks per concrete test suite, so each suite still gets a fresh `Linked`. That should be checked.

The header now needs `<gtest/gtest.h>` and `<memory>`. Each test file adds a `using` for the template, and the derived classes become empty bodies. Test bodies keep using `linked` unchanged. For dependent-base lookup to work there, the derived classes must be non-templates. No new test is needed: the existing suites should pass unchanged.